The person lists build the same SQL filters separately in several places: the personnel selection form, the special-plan screen and the personnel picker used by transfer. Each one spells out its own card-number range, its own code-list conditions and its own LIKE search on card number, first name and surname. The copies can drift apart, so a search or range could quietly behave differently on one screen. I want one shared definition of these person filters, used by every list, so that the search, card range, code and selected-card filtering match everywhere. Results on each screen should stay the same.

Right now `PersonelVeritabaniSecimDeposu::Filtreler` builds every `DatasetModel::SqlFilter` by hand. When both trimmed card bounds are non-empty it adds a Condition on `kartno` between them. For each non-empty code list it adds a OneOf on the quoted column from `kKodSutunlari`. For a non-blank search it adds a Condition with three LIKE patterns escaped by `Db::likeLiteral`. For selected cards it adds a OneOf on `kartno`. `TPersonelSecimForm::Filtrele` repeats the code-list and search blocks almost word for word. `OzelPlanDeposu` keeps its own `AramaFiltresi` and `KartAraligi`, along with a private `kosul` helper. These are three copies of one idea.

I'll gather them into a `KisiFiltresi` unit in platform/db next to `DatasetModel`, since they belong to no single screen. It will have `Kosul`, `Arama`, `Kodlar`, `KartArasi`, `BirindenBiri`, and the `KartAraligi` struct moved out of `OzelPlanDeposu`. Each helper except `Kosul` returns a list, empty when it has nothing to filter, rather than a single filter. That way callers can append the result with `<<` and need no emptiness checks of their own. So `Kodlar` must give nothing for an empty id list, `Arama` must give nothing for blank text, and `KartArasi` must give nothing unless both bounds are set. That matches the old guards. `Kodlar` takes the bare column name and quotes it itself. `BirindenBiri` takes an expression as-is, so I pass `` `kartno` `` already quoted and turn the selected cards into a `QVariantList`. One thing to look at is that the shared range and search use `KartNo` while this picker's range used `kartno`. The column name should resolve regardless of case, but I'll confirm that against the database.

The form's `kartSiniri` can use `Kosul` in place of its hand-built Condition. Its double-click handling can use the shared `KartAraligi`, including its 20-character truncation. `OzelPlanDeposu` drops its header declarations and definitions. Its `aramaVeKartAraligi` test moves to the DatasetModel tests, now calling the `KisiFiltresi` versions. That test should pin down three things. Blank search gives no filter. Wildcards are escaped and the same pattern is used three times. A long card is cut to 20 characters, and a second double-click on the same card clears the range and its filter.